Three start-up problems remain. First, installations copied from Windows servers carry the settings INI and the program INI in any letter case, and on a case-sensitive file system they are not found when the case differs from what the program expects. Second, the poll interval from the program INI is taken as given: 0 makes a timer that fires at every idle turn of the event loop, and huge values go past any sensible period. Third, a workstation started while the database server is unreachable should stay in the tray and say the server is away. It should keep trying and open its session by itself once the server answers, without an error box.

Start-up reads two INI files: the settings file at the root (vorna05.ini) and the program's own file (oznamky.INI). The interval, dealer, branch and PC fields come from its [TForm1] section. Then it opens a session, which writes a historiem row and starts the poll timer. The existing tests check the period through Timer1().interval() and expect 120000 for suiSpinEdit4_Text=120, so the INI value is in seconds. Nothing bounds it today.

For the file names, I want a case-insensitive lookup in the directory, but only when exactly one spelling matches. If two spellings of the same name exist side by side, picking one would be a guess. In that case the program should behave as if it followed the exact name rather than choose at random. The test covers four spellings: both as named, the settings file in capitals, the program file in small letters, and both mixed. For each it checks that no box appears, the session is connected, historiem records pc 12, branch reads 3, and the period is 120000. The duplicate-spelling case needs a look when I write the lookup itself.

For the interval, the period should be clamped to between one second and one day. A value of 0 becomes 1000 ms, and 100000 s becomes 86400000 ms. The poll cycle should own this figure and expose it as periodMs(). The tests should read that instead of Timer1().interval(). This matters because Timer1 is stopped while the server is away, and a stopped timer is not where I want the configured period to live. Every existing settings-table check switches to poll().periodMs().

The server-away case is the larger part. Today a failed opening probably goes down the same path as the fatal start-up errors: a Stop box, endRequested, and Timer1 left inactive. The session-opening function returns only a bool, so it cannot tell "server not there" apart from other failures. I will give it an outcome value with Opened among its members, so the start-up can branch on a refused connection. On that branch it raises no box and does not end. It marks the tray as server-away and starts a session retry timer at 60000 ms. Each retry tries the opening again. If the server is still away, the retry timer re-arms at 60 s. On success it stops the retry timer, clears the tray mark and starts Timer1 at the clamped period.

An edge case is the audit row. A failed attempt must not leave a historiem row behind, and a successful one must leave exactly one. Retrying must not duplicate it. Another edge is that the test forces a retry with start(0), so the retry handler must reset the interval back to 60000 rather than keep whatever it was started with.

The test uses a TcpProxy in front of the test database. It starts the proxy and stops it so the port refuses connections, then writes a logon section pointing at that port. After FormCreate it expects no box, no end request, serverAway set, Timer1 idle, and the retry timer active at 60000. It fires one retry while the proxy is still down and checks that the retry timer stays active at 60000 and historiem holds 0 rows. Then it restarts the proxy, fires another retry, and waits until Timer1 is active. At that point the retry timer should be stopped, serverAway cleared, historiem should hold 1 row, and still no box should have been shown.